The 90 kHz tick time base for recording timestamps is spelled out by hand as a rational built from the ticks-per-second constant in several places across the MP4 writer. Express it once on the frame timeline so every conversion and stream setup uses the same value. Recordings should come out the same as now.

Right now AudioDue compares the video end in ticks against the audio sample position using an inline AVRational{1, FrameTimeline::kTicksPerSecond}. WriteVideoPacketAt rescales packets from the same inline rational into the stream time base, and falls back to 1/90000 when that time base has a zero denominator. FillAudioGap builds a local kTicksBase copy, and stream setup and UseStreamParameterSets repeat the rational. ContinueRecording converts microseconds with av_rescale and bare integers. The time base is therefore restated in many places. I want FrameTimeline to own one constexpr AVRational, kTimeBase, derived from kTicksPerSecond, and have every site use it.

This should not change behaviour. The value stays {1, 90000}, so comparisons and rescaled timestamps are unchanged. The same goes for ContinueRecording once it switches to av_rescale_q with AV_TIME_BASE_Q, though I should confirm rounding matches for the copied packet times and durations. The header declaring kTimeBase needs the AVRational definition available, probably through libavutil. A test should check that copied and freshly written packets keep identical timestamps, and that the audio-due decision still behaves as before.